A compressed .X file may say it inflates to as much as 64 MB, which is the same limit as a file read from disk. A few kilobytes of deflate data can expand that far. The inflated size a compressed file may claim should be capped much lower, at a size that still fits every mesh the loader accepts. The refusal message should name that lower limit.

Right now kMaxFileBytes (64 MB) serves two purposes. It caps the size of a file read from disk, and InflateMsZip checks the 32-bit inflated total against it. A compressed file is tiny next to what it can claim, so sharing the on-disk cap lets a small file make us inflate up to 64 MB. I'll add a separate kMaxInflatedBytes of 16 MB. Binary tokens of that size hold more values than a mesh within the loader's 65,536-vertex limit can use, so no real file should hit it. I'm keeping kMaxFileBytes at 64 MB for plain files and splitting the comment so each constant states its own purpose.

The check is `total > kMaxInflatedBytes`, so exactly 16 MB still passes. The message now names the 16 MB limit and says "a compressed file may hold". The existing 0x7FFFFFFF test needs its expected message updated. I'll add a test at 16 MB + 1, reported as 16777217 bytes, to pin down the edge. The reader's header comment and the format comment should both mention the 16 MB bound.